The seal check treats a journal page as intact as long as its record bytes match the last sealed hash. That misses one case: the pictures attached to the page can be swapped or edited in the attachments folder while the record stays the same. A print with a photo annex already stores each picture's hash in its seal entry, but verification never compares those hashes with the files on disk. Verification should report the page as altered when a picture sealed with the current version of the record is missing, unreadable, or no longer matches its hash.

Today verify() walks the register entries for each page into a History. For each page it tracks the last record hash, whether a gap appeared, and the signed hashes. It then scans the archive and stores only the SHA-256 of each record it cares about. A page is Altered when there is a gap or the on-disk hash differs from h.last. Nothing looks at the picture list that annex prints put in the entry, which picturesOf(e) returns as "slot:sha256,..." pairs. So a replaced photo passes as long as the record text stays the same.

I record the pictures in History as the entries are replayed. Only the latest record's pictures count. If an entry's recordSha256 differs from h.last, any pictures held so far belong to an older record, so I clear them. Then I take the entry's own list if it has one. A later plain print of the same record keeps the earlier annex's list, which fits: the record did not change, so those pictures still describe it. During the archive scan I already have each record's bytes, so I check the pictures there rather than reading the file a second time. For every sealed slot I decode the file name from the journal layout (File01 plus slot minus one). I read it through Attachments::read and compare recordSha256 of the bytes. If the read does not return Done, the hash differs, or a part is malformed (no colon, or a slot outside 1..3), the page goes into a picturesChanged set. The final state check ORs that set in, so the page becomes Altered.

I mark the page Altered rather than SignedChanged, and I do it ahead of the signed branch. A picture that no longer matches is tampering with sealed content, no different from a broken record hash. The name comes from the record as it is on disk, not from the seal. If the record itself changed, the hash comparison already flags it. I also restructure the scan lambda to use constFind so I reach the History's pictures, and I keep returning position < highest on both paths.

Tests should pin down a few cases. A page printed with an annex verifies clean. Replacing or deleting one attached file makes it Altered. Re-printing after a record change without an annex does not check the old pictures. A register without picture lists behaves as before. The photo-annex test helpers are moving into shared fixtures, probably so a seals test can reuse page, marked and sha.